When the serial port goes away and comes back, the console prints its own wording ("lost port", "is back; serving again"). That wording differs from what the windows' status line and the page say. The console should say it the same way, e.g. "ttyUSB0 lost, waiting for it to return" and "ttyUSB0 back, open at 403200 baud", so a user sees one vocabulary everywhere.

Today the server's stderr says something like lost port "<name>" when the line vanishes and port "<name>" is back; serving again when it returns. The status line and the page use different words. The console's port-change messages probably need to come from the same port state events the other views get, with states such as Open, Lost and Reopened. Open should print nothing, since the start line already reports the opening. Lost should print "<name> lost, waiting for it to return". Reopened should print "<name> back, open at <baud> baud". The loss must still be reported only once, not on every one-second retry.

This headless test waits on the old phrases, so it has to match the new ones: " lost, waiting for it to return" and " back, open at ". The rest stays as it is, including the CPU-tick check that there is no busy loop. The fault test and the network-line test need the same update, and the once-only check there should now look for " lost, ". A unit test on ConsoleEvents should pin the exact stderr lines for Open, Lost and Reopened.